The end-to-end tests start the program with a fresh HOME every time. Because of that, each start spends seconds rebuilding GStreamer's plugin registry, which is slow and even slower under the sanitizers. Starts should reuse plugin information gathered once for the whole test run.

Right now the ZumProgram constructor creates a new "home" directory under the display's directory and points HOME at it. GStreamer keeps its plugin registry under HOME, so every launch finds no registry and rescans every installed plugin. Under sanitizer builds that costs seconds per start, and the cost repeats for every test. I don't want to give up the isolated HOME, and copying a registry into each new home would be clumsy. Instead I'll set GST_REGISTRY to one file in the system temp directory, keyed by getuid() so different users don't clash over the same file. If that file doesn't exist yet, I'll build it before the first start by running gst-inspect-1.0 on playbin through the existing runCommand with the same env, and allow up to 120 seconds.

That needs <unistd.h> for getuid. One edge case: a stale registry after plugins change. GStreamer probably revalidates the registry on its own, so the file only acts as a cache. Two tests starting at the same moment could both try to build it, which should be harmless. A useful check is that a second start is noticeably faster than the first.